Clicking a build message that names a unit with non-ASCII characters in its file name sometimes finds no unit. When a tool's output is valid UTF-8, the line shows the real name, but the match only accepts the one-character-per-byte reading. Both readings should match.

In GoToMessage, each unit's local file-name part is passed through Paths::ToolText, which encodes it to local bytes and reads them back one character a byte with Ansi::ToString. The lower-cased result is then compared with where->fileNamePartLower. That only works when the message line was itself read byte by byte. The other file's test now expects the message list to show the unit's name as it is, so lines that are valid UTF-8 are probably decoded as UTF-8 there, much as FromStoredBytes now goes through Ansi::Utf8OrToString. For such lines the ToolText form no longer equals the parsed name, and the loop skips the right unit.

I can't tell at this point in the loop how the line was decoded, so I compare the lower-cased plain name first and fall back to the lower-cased ToolText form. For a pure-ASCII name the two forms are identical, so nothing changes there. The test should check that a warning naming a non-ASCII unit still selects that unit when it is clicked, under both decodings.